Several sources, including the class pointer tests, do not match the project's clang-format style. Some lines run past the column limit, such as the `StackItemAddress` construction in `convert` and the member lists built for the virtual-base classes. Other statements are wrapped differently from how the formatter would wrap them. As a result, a formatting check, or anyone who runs the formatter, gets unrelated whitespace churn mixed into real edits. The tests should be brought in line with the configured style without changing what any of them construct, store or assert.

The test fixture and the `VirtualBases` test are correct as they stand, but their layout does not follow the formatter. In `convert`, the line that builds the source `StackItemAddress` from `value` and `records().pointerType(from, 4)` is one long line. In `located`, the call to `baseClassLocation` is broken after its second argument, although the formatter would put the whole call on a continuation line. The `classOfFields` calls for `P`, `T` and `TO` put the virtual-base record and a long `memberRecord` call on one line that overruns the limit.

The other sources that change alongside show the same kinds of drift: two spaces before trailing comments, empty constructor bodies spread over two lines, one-line function bodies, and wraps that no longer match. So this is a tree-wide reformat, and this file is one piece of it.

I will apply the formatter's output rather than hand-tune these lines. Adjusting only the overlong lines by eye would probably still differ from what the tool produces, and the next run would reformat them again. With the tool's output the file is a fixed point, which makes later diffs clean. In practice the source construction wraps its `TypeItem` argument onto a second line, and `located` moves the `baseClassLocation` call onto a continuation line. In the `P` and `T` field lists, `virtualRecord` goes on its own line with each `memberRecord` after it. The `tableOnly` declaration is rewrapped with its arguments aligned under the `classOfFields` call.

The main risk is changing meaning by accident, so I need to check that only whitespace moves. Every argument has to stay the same and in the same order. That means the offsets 0, 4 and 12 passed to `memberRecord`, the sizes 16 and 8, the `TNclassmember_VirtualBasePointer` and `TNclassmember_VirtualTablePointer` flags, and `TNclass_Struct | TNclass_VirtualBaseTable`. The memory stores at 0x6004 and 0x7000 and the expected results 0x9000 and 0 must also be untouched. The braced initializer lists need a careful look too, because a misplaced brace there would silently change which fields a class gets. Nothing outside this file needs to change for it, since no identifiers or signatures are involved.

No new test is needed, because behaviour does not change. The existing expectations in `VirtualBases` already pin down what matters: a base found through a pointer member, a base found through the table slot, and a result of 0 when the pointer members are missing. Those tests should pass unchanged after the reformat. Running the formatter again in check mode should report no further edits for this file.